The driver has no way to measure a motor's frequency response. It offers the six-step and auto-tuning routines but no swept-sine excitation. Users want to run a chirp either in closed loop or against the plant, and gather the data to build Bode plots for tuning. The run must stop on a kill, on excess travel, or on a host stop.

This header declares the routine entry points that take a CommandPort: startSixStepTest, readSixStepResults and downloadAutoTuning. There is no frequency-response routine among them. The program builder and the exported DownloadFrequencyResponseTest call are being added elsewhere. The routine layer therefore needs a plain argument bundle and one entry point, startFrequencyResponse. I'm using a small SweepArguments struct instead of the ten positional parameters the C API uses. It keeps the call readable and separates caller intent from FrequencyResponseTest. That internal struct also carries details the routine derives itself, such as the radians flag read from I15.

The routine rejects bad input with VEXA_ROUTINE_BAD_ARGUMENT in these cases:
- startHz is not positive, or endHz is not above it.
- amplitude is not positive, or a plant amplitude is above 32767.
- travelCts is not positive, or cornerHz is negative.
- periodCycles is below 64, or periods is below 2.
- periodCycles times periods exceeds 600000, the limit that lets three gathered sources fit the buffer.
- endHz is at or above the Nyquist frequency computed from I10.

The product check is done in double so it cannot overflow. Tests should cover each of these bounds, the refusal when the facts or I15 cannot be read, and the program being downloaded on success.